When a packaged daemon runs under its own system user, a service without a definition still looks only for processes owned by the configured process owner. Today `--status` and `--check` report the service as down, stop says it is not running, and the wait for the service to come up runs to the full status-wait limit. None of these mention the daemon that is plainly running. They should name that process and its user, and say how to declare the right process owner. The up-wait should also give up once the startup timeout has passed.

In this file, `run_from_argv` calls `check_with_message()` for a check and `status()` for a status, and lets any exception propagate. When the service is down, those throw a `Services::Down` exception, which `is_down_exception` recognises. `stop()` returns early with "is not running" when the service is not up. None of these paths says why nothing was found. The cause is ownership: the process owner is probably the only owner the process lookup considers, so a daemon running under another user is skipped without a word.

`Base::other_owner_note()` will be available to build that explanation. It returns nothing when the status cannot be checked or when no other-user program is found. My plan is a small template helper that runs the status or check query, catches the exception, and warns only if the exception is a down exception. It then rethrows, so the exit path and any error reporting stay the same. I am not putting the lookup into `status()` itself, because the wait loop probably polls status repeatedly and would repeat the warning. That loop warns once on its own. In `stop()`, I only warn when `checked` is true, since otherwise no status was consulted. I put the warning before the verbose "not running" output.

Exceptions that are not about the service being down must pass through unchanged, without a note. A test should run `--status` with the process owner `nobody` against a program running as root. It should expect the throw and exactly one note naming the PID and the user root, and check for the `"processowner": "root"` suggestion. It should also check that a matching owner produces no note.